The benchmark sources and tests still build every fixed piece of text with the older QStringLiteral macro. That makes them verbose, forces awkward line wrapping, and sets them apart from the Qt 6 string-literal style the rest of the code is moving to. This benchmark, which compares a view against a group-by query, should use the same concise literal form as its sibling benchmarks and the test fixtures. The SQL text, command-line arguments, alias entries, file names and printed table must stay exactly as they are, so results remain comparable with earlier runs.

Right now the file wraps every constant string in QStringLiteral. That includes the database file name kDatabaseFile, the long SQL built by groupByQuery, the arguments passed to bench::demoFolder, the alias entries written in uncoveredCopy, and the row labels passed to printRow. The macro produces a QString with no runtime conversion, so the behaviour is fine. The cost is noise. Each call adds about fifteen characters, and clang-format has to break several short statements over two or three lines. The printRow calls in main and the correlated ternary in printRow are examples.

The replacement I want is the Qt 6 user-defined literal `_s` from Qt::StringLiterals, written as u"..."_s. It also builds a QString at compile time without conversion, so nothing changes at runtime. It reads as a literal rather than a macro call. The other benchmark and the test fixture that change alongside this file use the same form, each with a using-directive for Qt::StringLiterals near the top, and in the other benchmark it sits next to the existing `using namespace quorvial;`. I'll follow that placement here. I'm not switching to QLatin1String or QStringView: several call sites need a real QString, such as the braced list handed to demoFolder, the alias values concatenated with database, and the ternary whose other branch is QString::number. Those types would bring conversions back or change overload resolution.

The part that needs the most care is groupByQuery. The SQL is a run of adjacent string literals. Under the C++ rule, one encoding prefix on the first piece applies to the whole concatenated literal. A ud-suffix is also allowed on just one piece and applies to the result. So u"select T.*, ..." followed by the unprefixed continuation pieces and ending with " order by T.Nombre, T.CodNal"_s produces a single QString, and .arg(table, start, end) can be called on it directly. I have to keep every inner space and line break exactly as it is now. The query compares row counts and timings between the view and the group-by, so any change to its text would invalidate the measurement. The literal also contains the non-ASCII 'Sí'. QStringLiteral already expanded to a u"" literal internally, so the source-encoding handling is the same as before.

The other call sites are mechanical. demoFolder still receives the same eight arguments in the same order, with "--years" set to "3" and "--list-lines" set to "3000". The alias still has the name RERARAZ with TYPE=SQLITE and DATABASE NAME followed by the path, and it is still saved to aliases.conf inside the copy folder. The uncovered copy still lives under view-2m-uncovered in the cache folder, so an existing cached copy is still found and reused. The printf format in printRow is untouched.

Outside this file, the literal requires Qt 6.4 or later for Qt::StringLiterals. The build probably already meets that, since other files adopt the same namespace, but the minimum Qt version is worth confirming. There may be further uses of QStringLiteral elsewhere in the benchmark or test tree that should be converted too, to keep the style uniform. One caveat comes from the fixture: a literal built by pasting in a macro path there becomes QString::fromUtf8. No such case occurs in this file.

Nothing here adds behaviour that a unit test could check. The useful check is that the benchmark builds and produces the same output as before. The demo folders should be found or created under the same names, the uncovered copy should be reused when present, and the row counts for the view and group-by paths should match earlier runs. Matching counts would confirm that the SQL text came through unchanged.